Today `record` writes every sample from start until the sample count, the duration limit or a stop is reached. A lab running repeated trials cannot ask it to keep only the part around an event, such as a step onto the plate. It also cannot put labels like subject or condition into the recording's header. We want a triggered recording: start when a plate's component crosses a threshold, keep a set lead-in before that moment, and end a set time after it or when the signal crosses back. We also want user-supplied key/value labels carried in the header.

In `runRecord`, the sink passes every `SampleRow` straight to `writer.add` and publishes it to the LSL streams. When describing, the header is built from the tool version, time, host and plate descriptions. Nothing else goes into it. The capture ends on `limits.samples`, `limits.durationS` or a stop. The summary written by `writer.finish` is `result.plates`, which counts everything captured.

For the labels, I copy `options.meta` onto the header right after building it. The writer then carries the labels in whatever format it emits. For trials, I keep `capturePlates` unchanged and put a gate, `TrialGate`, between the sink and the writer. The gate is built from `options.trigger`, `preS`, `postS` and each plate's rate from `get_AD_Frequency(false)`, because it needs the rates to turn the lead-in seconds into a buffered sample count. It forwards kept rows to `writer.add`. Sample selection lives in one place, so the writer and the capture loop stay simple.

Three things have to follow from that. First, capture must end once the trial is done, so I set `limits.endWhen` to ask the gate. The sample and duration limits still apply as a ceiling if the trigger never fires. Second, the summaries must describe what was written, not what was captured, so with a trial I take `trial->summaries()`. The zero deviations are still filled in per plate afterwards. Third, the LSL streams keep publishing every sample whether or not the gate keeps it.

Tests should pin down these behaviours. A trial holds about `preS` of samples before the crossing. It stops after `postS`, or earlier when the signal crosses back. A trigger that never fires ends on the ordinary limits. The summary counts match the rows written. The streams still receive all samples. The meta entries appear in the header.